The access rights set publishes its outcome as plain public members: the result code and text, the stream error detail, and a separate load flag. Any caller can overwrite them, so the code and its text can drift apart, and the load flag only repeats what the read call already returns. The message composition is also private to this class, though other records report results the same way. I want the outcome to be read-only from outside and changed only by setting a result code. Reading should report success only through its return value. All existing message texts must stay the same.

Today `TOVNAccessRights` carries `LoadResult`, `ResultCode`, `ResultText` and `StreamError` as public fields, with `ResultText` and `StreamError` as `ShortText`. `SetResult(code)` builds the "(code) message" text from `kResultMessages`. Each entry there holds a `withStreamError` flag that appends `StreamError` to messages such as "Unable to Locate " and "Failed Access Rights Stream Operation - ". Unknown codes fall back to `kUndefinedResult`. Nothing stops a caller from writing `ResultCode = 77` without touching the text, or from planting an arbitrary `StreamError`. The tests do both. `LoadResult` duplicates the bool that `LoadFromStream` already returns.

I'm moving the code, text and stream error members into `TRecordResult` from `model/result_text.h` and making `TOVNAccessRights` derive from it. Code, text and stream error are then read through `ResultCode()`, `ResultText()` and `StreamError()`. A `ShortText` field could have been made private with getters added in this class alone. A shared base is better because the composition rule, "(" + code + ") " + message with an optional detail, is not specific to access rights. In the format header I drop the local `ResultMessage` struct and `kUndefinedResult` and keep only the table. Entries without a detail leave out the trailing `false`, which means the shared struct has to default that flag to false. I'm also dropping `LoadResult` outright rather than keeping it in sync. A load either returns true or leaves result 20 with its detail, so the return value already says everything.

The header comments need matching updates. The `LoadFromStream` comment should refer to `StreamError()`, and the `SetResult` comment should talk about "the result code and text" rather than field names. Other users of these fields across the project probably exist, and each one still needs a look to move it to the accessors.

The tests depend on the old fields heavily. The `Load` helper should return the result of `LoadFromStream`, so each "Load, then check LoadResult" pair becomes a single `EXPECT_TRUE` or `ASSERT_TRUE`. `RefusalText` calls `ResultText()`, which already gives a string. Failure messages stream `StreamError()` directly instead of calling `.str()`. The fault table keeps its checks on the detail and on code 20 and loses the `LoadResult` check. In the config-password test, the line that planted 77 becomes `SetResult(77)`. The point of that check is unchanged: a refused password returns false and leaves the code at 77.

`SetResultComposesTheText` is the awkward case, because it can no longer inject a stream error. The only legitimate way to get one is a failed read. Reading an empty document stops with the incomplete detail `kIncomplete`, "PLLXX", so the test loads "" and asserts that the load fails. Codes 2 and 20 then expect "(2) Unable to Locate PLLXX" and "(20) Failed Access Rights Stream Operation - PLLXX". Codes 5 and 44 stay as they were. So do the undefined cases 7 and -1, and the "(0) Operation Successful" text. That covers both kinds of table entry and the fallback through the shared composer.

There is also an edge case in the lock test. The final reread of the saved document previously never checked that the load succeeded, so `ConfigUnlocked()` could have passed on an object that failed to read. Now that `Load` returns a bool, I'll assert it there too.